When a build cannot write its output or fetch sheets because the disk is full, the folder is read-only or another program holds the file, the user should learn the real cause. Old output must not be left half-written. Each user also needs their own workspace folder, not one shared DS~Temp/. The test helpers must be able to reproduce these failures.

Today the Sandbox hands out a fixed DS~Temp/ workspace and puts it straight into the settings' workspaceDir. StubbornFileSystem can only fake a locked file by making deleteFile of one path fail with the text "The file is in use", counted in deleteAttempts. The production side is moving away from that. Output probably goes to a draft and is then put in place with replaceFile. Failures now carry an errno through FsResult::fromErrno, and fetch returns an FsResult so workspaceProblem can tell a full disk (ENOSPC or EDQUOT) or a vanished folder from a missing sheet. A lock on the output therefore surfaces as a failed replaceFile, not a failed deleteFile.

So I make the stub override replaceFile, keyed on the destination path. It fails failuresLeft times with errorCode, which defaults to 16 (EBUSY), and counts every try in attempts. A copyError, when nonzero, makes every copyFile fail with that errno, which covers sheet fetches in copy mode. Settings now give tempRoot instead of workspaceDir, so the application picks the workspace itself. workspace() returns the first per-user name, DS~Temp-<euid>/, which a window takes when it is free. Existing tests that use deleteAttempts need updating. Tests should check three things: EBUSY is retried until it succeeds, ENOSPC and EROFS are reported without leaving partial output, and a copy that fails with ENOSPC ends as WorkspaceFailed with every gsid listed as missing.